The trailing comments on the private cache members at the end of this class do not line up with the comments on the reference members just above them. The block reads unevenly. The fix should align all of the member comments in one column, with no change in behaviour.

The private section ends with three reference members, scorer_, logDeviates_ and azimuths_, followed by the cache fields. The two array references carry trailing comments that start in one column. After them come the four cache fields: startEnergy_, startCoefficients_, lastEnergy_ and lastCoefficients_. Their comments do not even share one column among themselves but sit in two shorter columns, so the block has three comment columns. That is probably because the fields were added or reformatted separately, and a column-aligning formatter would likely flag it.

I want to pad the four cache comments out to the same column as the azimuths_ and logDeviates_ comments. I would rather not shorten the longer lines, since that would mean rewrapping the reference declarations. The declarations, the -1.0f initial values and the comment wording all stay as they are. This is whitespace only, so there is nothing new for a test to pin down. Existing tests just need to keep passing, and the build should be unaffected.